Every package that defines built-in functions currently writes its own boilerplate for declaring function classes. The fuzzy package carries private copies of the class-declaration macros and of the small argument-evaluation helpers. It also includes the misc package header only to reach the variant function base class. The misc package spells out its variant classes by hand. The same pattern exists in several slightly different forms, and packages depend on each other for no real reason. I want one shared way to declare single-name and multi-name function classes and to evaluate arguments. Every function's names, class names and behaviour must stay exactly as they are.

Right now the fuzzy header includes "packages/MiscPackage.h" for one reason: TVariantFunction, the base class that lets one class serve several rule-language names, is declared there. The header then defines IE_FUZZY_VARIANT_FUNCTION. That macro generates a class with a constructor, a ClassName returning the stringised class name, a getter named after the selector that casts Variant() to the enum, a Set-prefixed setter that calls SelectVariant, and an Execute override. The header undefines it after eleven uses. Next comes IE_FUZZY_FUNCTION, which expands to the same thing as the standard package's IE_BUILT_IN_FUNCTION, used for create-fuzzy-value and plot-fuzzy-value and then undefined. The misc package writes the same variant shape by hand for TDecodeDateTimeFunction and its siblings. In the fuzzy source file, an anonymous namespace defines Eval, Arg and EngineOf, plus a TFunctionSpec alias.

The cause is that the variant base class sits in one ordinary package when it is really shared infrastructure. Each package has grown its own copy of what should be common. The standard package header already holds TBuiltInFunction and IE_BUILT_IN_FUNCTION, and every package already includes it, so that is where TVariantFunction belongs. A single IE_VARIANT_FUNCTION macro should sit next to it, built on a common IE_FUNCTION_CLASS(ClassType, Base). The argument helpers can move there too, as Evaluated, EvalArg and EngineOf. I considered leaving TVariantFunction in the misc package and giving the fuzzy package a narrower include. I also considered a separate new header just for the variant class. Either choice would keep two places that describe what a built-in function class looks like. Putting it all in the standard package makes the base classes, the declaration macros and argument evaluation one unit. I'll also expose the class name as a static constexpr StaticClassName, so registration code can name a class without creating an instance.

The main risk is silent renaming. The selector accessors the macro generates must keep their current names: FuzzyAssertFunctionType, SetFuzzyAssertFunctionType, and so on for the fuzzy classes, and Decode and SetDecode for TDecodeDateTimeFunction. The fuzzy source files, and possibly other code, call these. ClassName must still return the exact class-name strings. The shared helpers must behave exactly like the local copies they replace. Evaluating a null expression, or an expression that evaluates to null, must give IEEmptyAtom(). EngineOf must still throw EInvalidCast with InvalidCastMessage when the context or its engine is missing.

Includes have to follow the move. <span> goes to the standard header because TVariantFunction uses std::span. platform/ClassRegistry.h moves there as well, and the fuzzy source can drop its own include of it. The standard header will also need IEContext and InferenceEngine for the inline helpers. The fuzzy header no longer needs the misc package at all. Inside the fuzzy source, the spec tables switch from the alias to TVariantFunction::TSpec, and the uses of Arg and Eval become EvalArg and Evaluated. TVariantFunction's method definitions probably live in the misc package source today. They need to move alongside the declaration, and I still need to check which file gets them.

I'll add a read-only VariantSpecs() accessor on TVariantFunction while I'm there. It returns the span of variants, so callers can list all names a class serves without instantiating every name.

Tests should pin down that every fuzzy and date-time function still resolves by its rule-language name. Setting a function name to a variant's name must still select that variant's help text, argument text and minimum and maximum counts. The selector getters and setters must still round-trip. ClassName values must be unchanged. A missing argument must still evaluate to the empty atom, and a call without an engine must still raise the invalid-cast error.